The font file loader reads whatever path it is given all the way to its end. A named pipe can block it, a link to an endless device like /dev/zero can make it read forever, and a huge file gets pulled into memory whole. Only regular files of sensible size should be loaded. Anything else should fail with the usual "Could not open file!" warning and leave no data behind.

Today XBF_LoadFile opens the path and reads it whole into the vector. Its header only promises false after "Could not open file!". So a FIFO, a symlink to /dev/zero or an oversized file either hangs or eats memory. I want a size cap, XBF_MAX_FILE_BYTES, set to 64 MiB. That is far beyond a font of all 65536 characters. Together with the cap, the loader should refuse anything that is not a regular file. I'd check the file type and size before reading, probably with stat on the opened descriptor so a swap between check and open can't slip through. The bitmap side seems to be getting a shared IMAGE_ReadFileBytes helper with its own error codes. Whether to reuse it here still needs a look. Either way, the font loader keeps its single existing message, so callers and users see nothing new.

The test should cover the three hostile cases. A FIFO made with mkfifo must be refused without being opened for a blocking read. A symlink to /dev/zero is followed but rejected as not regular. A sparse file resized to one byte over the cap costs no disk space. For each, the call returns false, leaves data empty, and gives exactly one warning with that text. I clear the warnings between iterations so the counts stay independent.